The batch front end always exits 0 once a run finishes, even when the fine grid never converged, so scripts cannot tell a settled result from one whose Clift and Cdrag are not the grid's answer. I want a distinct exit code for "not converged", documented in the help text together with what it means, and a message on stderr. I also want the batch tool to let the user choose how the Newton steps' linear systems are solved, line-preconditioned restarted GMRES or the inexact solver, with the current choice as the default and a clear usage error for anything else.

Right now main parses --alpha, --mach, --swept, --save, --quiet and --help, fills a quarel::RunControl, runs it and prints Clift= and Cdrag=. The Exit enum stops at kSolver = 4 for numerical breakdown. A run that finishes without breaking down but also without converging takes the same path as a good one, prints the coefficients and leaves code at kOk. The RunControl probably already carries a converged flag that nobody here reads, and that is why callers cannot tell the two cases apart.

I am adding kNotConverged = 5. After printing the coefficients I check run.converged and, when it is false, call fail with that code and a short message. I keep printing Clift= and Cdrag= first because a script may still want the numbers, and I still honour --save, so the result file gets written anyway. I use fail so the text goes to stderr with the usual prefix and the code is assigned in one place. A later file error from saving would overwrite code with kFile, which seems right because a missing output is the more urgent failure. That ordering should be confirmed against the rest of the save branch. The help text has to describe code 5: the largest residual did not drop below Max.residual or the lift did not settle, a warning reports both figures, and the printed coefficients are not those of the grid.

For the linear method I use quarel::ParseLinearMethod and quarel::LinearMethod rather than matching strings here. That keeps the accepted names in one place. The default comes from quarel::NewtonOptions{}.method so the batch tool follows the library default instead of hard-coding line. The chosen value goes into run.newtonOptions.method before the run starts. I still need to check that these names exist in the library headers with those signatures, and that the parser accepts exactly "line" and "inexact".

Edge cases: --method as the last argument must fail with kUsage ("needs a value") and must not read past argv. An unknown name fails with kUsage and echoes the bad text. The check on --method comes before the generic override loop, so it can never be taken for a numeric override. With --quiet the not-converged message still prints, because fail writes to stderr and does not look at msg quiet mode.

Tests should check that a case known not to converge exits 5 and still prints both coefficient lines, with the stderr message present. A converged case should still exit 0. --method inexact and --method line should both be accepted, --method bogus and a bare trailing --method should exit 1, and leaving --method out should give the library default.